The main window does far more than show rolls. It opens the roll book's database on a thread of its own, checks the file after the first paint, starts a damaged database afresh, works out odds in the background, keeps the notation history, and numbers each roll so the roll log can match odds to rows. The roll logger has to attach itself to the window to hear anything. This makes the logger and database hard to test without a widget, and ties roll identity to a bare counter. The window should only show and take rolls. The database, log, history, character and odds should live apart from it and outlast it.

Today `formKelvane` starts `OpenKelvaneDatabase` through `std::async` in its initializer list and waits on it in the constructor body. It then owns `database_` and hooks `OnDamage` to queue `StartDatabaseAfresh`. That member exports the book, calls `StartAfresh`, imports the book again, reopens the panel and emits `databaseStartedAfresh`. `AfterFirstPaint` runs `KelvaneDatabase::CheckFile` on `databaseChecker_` through a `QFutureWatcher`. Every roll bumps `rollNumber_`, emits `rollShown(rollNumber_, roll)`, and hands `WorkOutOdds` a closure that rebuilds the `Distribution`. The destructor cancels `latestOdds_` and sets `stopChecking_`. `RollLogger::Attach` includes the window header, connects to `rollShown`, `oddsShown` and `databaseStartedAfresh`, and pushes the not-kept sentence into the window.

The cause is plain: one widget holds the session's state and lifecycle. The logger matches a standing to a row by comparing roll numbers, so its identity scheme belongs to the window. Tests have to build a window just to get at `Database()`, then attach a logger by hand.

I'll move all of this into a `RollSession` built from a database path. It is passed into the window's constructors by reference and owned outside the window, so tests and the program can declare it first, ahead of the window. I considered letting the window keep owning the session, but the tests need the logger and the database before and apart from any window, so I rejected that. Rolls become `RollRecord`, shared as a `RollRecordPtr` through `session_.Take(roll)`. The pointer is the identity, so `rollNumber_` goes. In `RollLogger`, `Write` and `WriteStanding` become `Keep` and `KeepStanding`, and they match with `IsOf`, an owner comparison on a weak pointer. Writes still waiting then hold only the text of their dice, not the dice. The odds closures go too: `sRollNotation` becomes `RollNotation` and yields a `RollRecord` alongside `notation::Error`, and the session presumably derives the distribution from the record.

The window keeps only its view work. It connects `CharacterChanged` to `RollSession::SetCharacter`, `oddsReady` to `ShowOdds`, `databaseStartedAfresh` to `ShowDatabaseAfresh(bool)`, and the logger's `keepingChanged` to `ShowLogMessage`. The first paint now emits `firstPainted` directly, and whoever owns the session connects it to `CheckFile`. Some edge cases need care. The character must reach the session at construction, not only on change. Because nothing attaches any more, the window itself must show `RollLogger::NotKeptSentence()` when the logger is already not keeping. After starting afresh, the panel must reopen on `session_.Database()`, and the carried-over message must read `MovedAsideTo` from there. With the destructor defaulted, cancelling pending odds and stopping the check now falls to the session, and that needs a look. The notation history moves to `session_.History()` and `session_.RememberNotation`, which presumably also tells the roll book panel.

Several other pieces have to follow. The window header, `RollLogger` (no more `Attach`, with `ChatDice(*roll, kLoggedDice)` in place of `CutDiceText`), the `OddsText` helper, which moves to `OddsLine::Text`, and the program's entry point, which must build the session and wire `CheckFile`, all need changes. The tests need changes as well.

The tests should pin down these behaviours. `oddsFollowTheLatestRoll` should count `rollTaken` and `oddsReady` on the session and check that only the later roll, "2d6", gets odds. A new session and window over the same path should read the saved book back. The damage tests should take the logger from `rig.session.Logger()` and still see `Keeping()` turn false. The `OddsLine::Text` locale cases should keep their expected text.